The terminal output is wordier than it needs to be. Turning on several DEC private modes at once sends one escape sequence per mode: metaSendsEscape with bracketed paste on entry, and the two mouse modes when reporting is switched on or off. A frame update also hops over every gap of unchanged cells with a cursor-forward step, even where the gap is one to three plain cells that would cost fewer bytes to write again. The output should be smaller, because over slow or remote links every byte of a repaint counts, while what the terminal shows stays exactly the same.

Today kEnterModes sends "\x1b[?1036h" and "\x1b[?2004h" as two separate sequences. The mouse modes 1000 and 1006 are likewise set and reset with one sequence each. Terminals read a DEC private mode sequence parameter by parameter, so "\x1b[?1036;2004h" and "\x1b[?1000;1006h" / "l" mean the same thing in fewer bytes. The save of 1036 has to stay its own "s" sequence ahead of the set, because it must record the old value before that value changes.

The bigger saving is in MoveTo. When the cursor is already on the target row, with column greater than outColumn_ and outColumn_ above zero, it always appends "\x1b[C" or "\x1b[nC". That is three bytes for a gap of one and four for two or three. Writing the cells that are already shown there again costs one byte per cell, so for a gap of up to three it is never longer and usually shorter. I'll put that limit in a constant, kRewriteMost = 3, and add a helper, RewriteShown(row, fromColumn, toColumn), which returns false whenever the shortcut doesn't apply so MoveTo falls back to the cursor step.

The edge cases decide when a rewrite is allowed. Each cell in the gap must already be shown in the current SGR attribute, or rewriting it would change its colours or force an attribute change that wipes out the saving. It must also go out as exactly one byte of its own. Non-ASCII cells such as é or box drawing become multi-byte UTF-8 or need charset shifts. On the Linux console's DEC dialect, even ASCII is only itself while no line-drawing set is shifted in. So I'll pull the existing printable-ASCII test in CellEncoder::Append out into AppendsAsItself and have RewriteShown ask it for every cell. If any cell fails, nothing is written and the move is used, so the output is never half-written.

While I'm in this hot path, the per-move std::to_string allocation can go in favour of appending digits with std::to_chars. Scanning for the next change can compare four cells at a time through a uint64_t memcpy, since most cells of a frame don't change. The per-row blank counting can use 16-bit counters, which an 80-column row cannot overflow. None of these change the output, so the existing byte-exact tests cover them.

Several tests now expect different bytes. The enter-modes test should look for "\x1b[?1036s\x1b[?1036;2004h" instead of the separate 2004 and 1036 checks. The mouse test should expect "\x1b[?1000;1006h" and "\x1b[?1000;1006l". The test that mouse modes stay off without mouse reporting must search for the combined form, or it would pass for the wrong reason. In the Unicode test, the blank between ╔═╗ and é that is already shown in the same colours is now written again as a space instead of skipped with "\x1b[C".

The flush test needs a case that pins down both sides of the limit. I'll write "ABCDEFGHIJ" on row 4 in one colour, flush and drain, then change columns 1, 5 and 10 in that same colour. The gap of three from column 2 to 5 should be rewritten as "BCD". The gap of four from column 6 to 10 should still be a move, "\x1b[4C". The expected output is "\raBCDe\x1b[4Cj".